The start-up window test is flaky on a loaded machine. The "opens on the listing" row asserts a wall-clock gap between the end of the first refresh pass and the window showing. A busy machine stretches that gap past the bound even when the window opened correctly.

Other rows also break when the machine is slow. The pass can outlast the listing wait, or the wait can run out before the test's second start. Their timeouts are tight too.

The tests should still catch a window held back until the wait ends. They should stop failing merely because the machine is busy, and should skip rather than fail when a row cannot be judged.

Today the test times everything with a QElapsedTimer started at the tray's show(). It records passEndedMs when the store stops refreshing and shownMs on the first Show event. The onTheListing row then requires shownMs - passEndedMs to be under openedOnTheListingMs, which is 700 ms. The comment admits that 200 ms was already seen on a machine loaded twice over. On a heavier load the wall-clock gap simply grows, and the row fails although the window opened on the pass's end as it should.

The real distinction is between two cases. A window opened by the pass shows on the next event-loop round or so. Between the two, the thread only works or waits for a processor, and sleeps a few milliseconds at most inside QTest's waits. A window held back to the end of the listing wait instead sleeps on its timer. That is 900 ms or more after the pass ends on an idle machine, since the last listing is in by 600 ms and listingWaitMs is 1500.

So the thing to measure is time spent asleep, not wall-clock time. A test::SleepClock from the support directory gives both elapsedMs() and sleptMs(); the Clock test is switched to it as well. I sample sleptMs at pass end, in sleptAtPassEndMs, and at show, in sleptAtShowMs. I then require their difference to stay under sleptBeforeOpeningMs, set at 300 ms. That leaves generous room above the few milliseconds of legitimate sleep and stays far below the 900 ms a held-back window would sleep. Just raising the wall-clock bound would be the obvious alternative, but any bound large enough for a busy machine would also let a held-back window pass, so it would stop testing anything.

There are edge cases. On a busy machine the pass itself can take longer than listingWaitMs. Then the window rightly opens without its listing, passEndedAtShow is false, and the row cannot tell what the listing would have done. In that case I still check that shownMs is at least listingWaitMs, so an early opening is caught, and then QSKIP.

The onSecondStart row has the same problem. If the wait runs out during QTest::qWait(secondStartMs), the window is shown for the right reason. When it shows at or after listingWaitMs, I skip instead of failing.

The QTRY timeouts go to 20 s for both the onTheListing and atTheLimit rows, and the atTheLimit failure message changes to say 20 s. atTheLimit keeps its shownMs >= listingWaitMs check, which the comment ties to the wait's timer never firing early. The focus row's remaining wait uses clock.elapsedMs() in place of elapsed(). The QElapsedTimer include goes, and the SleepClock header comes in.

What the test should pin down is this. A window opened by the listing sleeps well under 300 ms between the pass ending and showing. A window that opens without the pass must do so no earlier than the wait's end. Failure messages should report the show time, the wall-clock gap and the slept part, so a real regression can be told from load.